Register windows can't yet serve settings-style screens. Every window shows "Incluir", "Alterar" and "Excluir", lays all fields out in one flat panel under the fixed caption "ZUV - UZ", and can't group controls on tabs or place one beside another. Settings registers need rows that are only changed, never added or deleted. They also need their own caption, read-only fields, and controls arranged on tabs and shared lines like the old screens.

Right now buildUi always creates all three top buttons and wires include and remove to the controller. It sets the title to "ZUV - UZ" and puts every field into a single QGridLayout. Each field gets a caption on its own row, and every control is parented to the dialog. The register description has no way to ask for anything else, so the description and the form have to change together. The description gets an edit-only flag, a caption, and an ordered list of tab captions. Each field gets a tab name, a besidePrevious flag and a read-only flag.

In the form I'm holding the QTabWidget in a member and exposing it through tabs(), which returns null when the register has no tabs. That lets tests and callers reach the pages. I'm building one page grid per tab. A field with no tab, or with an unknown tab, falls back to the main panel. Controls on a tab are parented to their page; the others are parented to the dialog. A field marked besidePrevious only shares a line when a previous line exists. In an edit-only window "Alterar" must still be wired, and "Incluir" and "Excluir" must not exist at all. Tests should pin down which buttons exist and the window caption. They should also check the number and order of tabs and which page each control lands on.